Several places that look up many rows at once by a list of ids or row numbers each build their own "in (?, ?, …)" statement, and they disagree. The question reader and the notes lookup split long lists into blocks of 200 and 500, while the drawn-paper lookup sends every row in a single statement, so a large enough draw could exceed SQLite's limit on bound values. I want one shared, reliable way to run such list lookups, with the same handling of long and empty lists everywhere. The touched code should also be rewrapped to the project's narrower line width.

Right now `questionsAtRows` returns an empty list early when `rows` is empty. Otherwise it turns every row number into a bound parameter and builds the placeholder list by repeating "?," and chopping the final comma. It runs the whole thing as one `db.query`, maps the result by rowid into a hash, and then walks `rows` again to return `{p_id, p_score}` in the caller's order. Its comment even boasts "one statement for them all". That is the weak spot: the number of placeholders grows with the draw, and nothing keeps it under SQLite's cap on bound values. The question reader elsewhere splits into blocks of 200, and the notes lookup into pieces of 500, so the same problem is solved three ways, and here not at all.

I don't want to add a fourth hand-written block loop. Instead I'll use a single database helper, `queryIn`, that takes a statement with a `%1` where the placeholder list belongs, plus the full list of values. It fills in the marks, splits into pieces well under the engine's limit, and merges the rows into one `RowSet`. All three callers then pass their complete lists. The splitting lives in one place, and the statement text at each call site becomes plain SQL again. I could copy the 200- or 500-block loop into `questionsAtRows`, but that would keep three diverging copies with two different piece sizes.

Splitting only works for statements whose result doesn't depend on seeing all values at once. That holds here. Each caller filters with "in (%1)" and then reassembles by key: `questionsAtRows` by rowid into `byRow`, the reader by p_id, the notes by p_id. Because of that reassembly, the final order still comes from the caller's list, whatever order the pieces come back in. I'll keep the hash-then-walk structure exactly as it is.

The empty case needs care. I want to drop the early return in `questionsAtRows` so the helper owns that rule. That means `queryIn` must give an empty `RowSet` for an empty list without sending malformed SQL, and I need to confirm it does before relying on it. Duplicate row numbers in `rows` are harmless. The hash holds one entry per rowid, and the walk over `rows` repeats it as often as asked. The notes lookup can build its parameters straight from the `QStringList` iterators. The reader collects `row[0]` as variants directly instead of going through strings.

The rest of this file is only rewrapping to the narrower line width. That covers the two drawable-question statements, the arithmetic in `newDrawNumber`, the comparator in `drawOrder`, the `history` conditional, and the signatures of `drawnQuestions` and `buildRandomExam`. None of this changes behaviour, so I'll keep every expression identical and only move line breaks.

For tests, I want one on the helper itself that passes more values than fit in one piece. It should check that every matching row comes back exactly once, which a set of returned keys can compare cleanly. It should also check that an empty list returns no rows and raises no error. On the drawn-paper side, the existing draw tests should still pass unchanged. That matters because `drawnQuestions` with a fixed draw number must keep producing the same questions in the same order. Any shift there would mean the reassembly by rowid broke.